cloth_locks reads the caller's piece-number buffer directly while hair_mesh::piece_locks runs. If another thread writes that memory during the call, the piece numbers can change between uses. The call should work from one consistent reading of those numbers.

Today cloth_locks passes `pieces`, a view over the caller's buffer, straight into hair_mesh::piece_locks. The comment I'm adding states the reason this matters: the piece numbers first size the vote tables and are then used to index them. If another thread writes that memory between those two reads, an index can exceed the size that was computed earlier. The length checks against `chosen` and `guides` only compare sizes, so they don't protect against this.

The fix is to take one module-owned copy, `owned(pieces)`, into a `vec<std::uint16_t>` and hand that copy to piece_locks. Both uses then read the same values. I'm copying here at the binding instead of hardening piece_locks itself, which matches how cloth_slerp_rotations takes its key-time copy at the boundary. `chosen` and `guides` stay views. It is probably worth checking whether piece_locks uses either of them in a size-then-index way. A test should run a large piece array while another thread mutates it and confirm the call never reads out of range.